The group panel's user-facing strings can't be translated. The default name for a new group, the "select a group first" notices for rename and delete, the confirmation asking whether to delete a group and its accounts, and the failure messages for adding, renaming or deleting a group are all fixed Chinese literals. Translation tools can't extract them, and a loaded translation never replaces them. Every message the group panel shows, and the name it gives a new group, should go through the normal translation path. That way a localized build shows them in the user's language, in line with the rest of the interface.

Right now every visible string in GroupPanel is built with QStringLiteral. That covers the default name in newGroup, the captions and bodies passed to prompter_.messageBox in startGroupRename and deleteSelectedGroup, the delete confirmation with its %1 and %2 placeholders, and the text and caption pairs passed to showCommandFailure. A QStringLiteral is just a compiled-in constant. lupdate never sees it and no installed QTranslator can touch it. So these are the gaps that keep the group panel Chinese-only, while the surrounding work moves the rest of the UI onto Qt's translation system.

GroupPanel methods already have tr() in scope. AccountPanel and the Startup and LockController messages are using the same call. So I wrap each literal in tr() and keep the source text byte-for-byte identical. The catalogues then key on the current Chinese wording, and with no translation loaded behaviour stays the same. I leave the .arg() chains as they are. tr() returns a QString, so appending the store_.groupCount() + 1 suffix and substituting the group's list text and the account count work exactly as before. Translators have to keep both %1 and %2 in the delete question, because the ordering of the arguments depends on them.

I don't need the other pattern the related code uses. For file-scope constants like the old kLockedPrompt, the team turns them into small functions that call QCoreApplication::translate with an explicit context, because a translated static initialised before the translator loads would freeze the untranslated text. Here every string sits inline in a member function and is evaluated at call time, so plain tr() is enough and the context falls out of the class name. The one nuance is the default group name. toText(tr(...)) stores the name in the file in whatever language is active when the group is created. I think that's the right behaviour for a user-visible default, but it does mean the same action gives differently named groups under different locales.

The captions "重命名分组" and "删除分组" each appear more than once: once in the no-selection notice and once in the failure message, and "删除分组" a third time in the confirmation. lupdate merges identical source strings within a context, so each needs only one translation. Some calls get reflowed because the tr() form is shorter than the literal it replaces. Nothing else in the file needs to change. Whether the project's translation file list and build setup already include this source still needs checking, so that lupdate actually picks it up.

For a test, I'd install a QTranslator with a small catalogue for the GroupPanel context. Then I'd check that a new group gets the translated, numbered name, and that a fake Prompter receives translated captions and bodies for the no-selection notices in the MenuBar form, for the delete confirmation with both arguments filled in, and for a failed add. Without a translator, the same paths should still show the original Chinese text.